The title dialog treats typed or pasted text by its own rules, not the rules a title sent from outside goes through. Narrow characters are not widened to full width as they are for a remote title. The note under the field only says, in general terms, that text was cut or that something was dropped. It names neither the characters the device cannot show nor the length that was asked for. Editing a title in the dialog should accept, convert and refuse text exactly as a remote title is handled, and its note should read the same way a remote refusal does.

Today `fit_title_edit` finds the inserted part between the common head and tail of `before` and `after`. It turns each code point into slot bytes with `title_slot_bytes`. A character that yields no bytes sets `dropped`. The first one that would push past `max_bytes` sets `cut` and breaks the loop. Because of that break, nothing after the cut is examined. The function cannot say how long the requested title was, or which later characters could never have been sent. And since input is taken as typed, narrow text is not widened the way a remote title probably is.

I want the dialog to follow the same path as the remote check, without losing the keep-what-fits behaviour and the cursor placement. So the typed text first goes through `full_width_title`, and `after` is that widened form. For each inserted code point I then decide how to encode it:
- A glyph or byte already carried in the field (`is_carried`) goes back through `title_slot_bytes` as before, since it came from the slot. `check_title` would probably reject it.
- Any other character goes through `check_title`. Its bytes are kept only when the check passes, and its `unsendable` names are gathered into the fit without repeats.

I check per character rather than checking the whole text, because I still need to keep a prefix and put the cursor right.

Past the cut I keep looping but keep nothing. That way `wanted` accumulates the bytes of everything asked for, starting from the kept head and tail. `characters` becomes `(wanted + 1) / 2`, counting two bytes per full-width character and rounding an odd byte up. `TitleFit` needs the `unsendable` and `characters` fields. The dialog then builds a `TitleCheck` from them, giving `characters` only when the text was cut. It asks `title_refusal` for the Japanese wording in place of the old two fixed notes.

Tests should pin down:
- Narrow input comes back full width.
- A character the device cannot show is named once, even when repeated.
- An unsendable character after the cut point is still named.
- `characters` reflects the whole requested length, head and tail included.
- Carried glyphs survive untouched.
- The cursor lands after the kept part.